Sending large frames picks a second copy path with non-temporal stores, which brings alignment head/tail handling, a fence, a size threshold and its own tests. We want every frame copied one plain way, so the image copy stays simple to read and maintain.

Today SendImage asks streams_when_sent whether the frame's byte count crosses a threshold. If it does, it passes Stores::streaming to copy_rows. On SSE2 that path goes through stream_bytes, which uses plain memcpy up to the destination's first 16-byte boundary and after its last whole 64 bytes, and _mm_stream_si128 in between. It then needs end_streaming's sfence so the stores are ordered before the frame is published. Without SSE2 it falls back to memcpy anyway. That is a lot of machinery and ordering subtlety for one choice of store type. I would rather drop it outright than keep the enum defaulted to cached, because a mode nobody selects is dead weight.

So I remove the Stores enum, streams_when_sent and the extra copy_rows parameter from this header. I also remove stream_bytes and end_streaming from the kernels header and its SSE2 source, and the stores argument from SendImage. The tests for streaming frames and for streamed runs at each alignment go too, since they exercise nothing now. The existing test that runs every layout, row order and stride still checks that frames arrive exactly. I should also check that image_copy.cpp no longer branches on the stores mode.